The engine can only open Word-style documents, so it cannot read spreadsheet data such as a list of names. Each back-end should be able to start a session that opens workbooks and reads their sheets. When the installed office has no spreadsheet part, the user should get a clear error.

Today the abstract Engine offers only createApplication, which hands back a document session, plus stop and the abandonment hooks. Nothing in that interface reads workbooks, so a feature that pulls rows from a sheet has no way in. I'll add a pure virtual createSpreadsheets that returns a Spreadsheets session. It mirrors CreateObject("Excel.Application") the way createApplication mirrors Word. The doc comment should say it throws SpreadsheetsMissing when the engine has no spreadsheet part and EngineError otherwise, so callers can tell "not installed" apart from "failed to start". Spreadsheets lives in Workbook.h. In Engine.h I'll only forward-declare it, so this header doesn't pull that header in. Anything that implements or calls the method includes Workbook.h itself.

Because the method is pure, every engine has to implement it: the COM Word engine (starting Excel through a separate progId), the Writer engine (the same office process, with its Calc part), the deadline and module wrappers (forwarding the call), and the fake test engine. Tests should check that the fake logs the call, that a missing Excel progId raises SpreadsheetsMissing rather than a plain EngineError, and that the wrappers forward the call.